There is no way today to get an upright thumbnail of a camera raw file. The only raw path develops the whole photo into a JPEG, which is slow for a small preview. Callers want a bounded, correctly oriented thumbnail, quick to get when the camera's embedded preview is large enough, with a reason given when none can be made.

Today this header only offers JPEGDataFromRawData, which runs libraw's full develop to make JPEG bytes. Raw files usually carry an embedded preview, often a JPEG, that is enough for a thumbnail. I'll declare uprightPreviewOfRawFile(path, maxPixelSize, failure) returning a shared_ptr<Image>, which pulls in Image.h and <memory>. In the implementation, embeddedPreview opens the buffer and skips unpacking when the preview's longer side is below the needed size, which is the smaller of maxPixelSize and the raw's longer side. A JPEG preview goes through decodeJPEG with DCT scaling. An 8-bit, 3-colour bitmap is expanded to RGBA, with its size checked against ImageDecoder::maximumSide and data_size.

libraw's flip values 3, 5 and 6 map to Down, Left and Right. Anything else maps to Up. The result is reduced upright through uprightReducedImage, the same helper the new upright thumbnail in the image-source code uses. It should probably fall back to the developed photo when the preview is missing, too small or fails to decode. Tests should pin down that orientation is applied, that the longer side never exceeds maxPixelSize, that a small preview triggers the fallback, and that a failure reason comes back when nothing opens.